An email source cannot fetch a very large message today. Each message is held whole in memory, and replies beyond a fixed literal size are refused. A message with an attachment of around 200 MB should arrive intact, be saved byte for byte, and then be deleted from the server as usual.

Right now processMessage gets the whole message as one string from session.Message and parses it in memory. On the IMAP side, ReadImapResponse holds every literal in memory and refuses any literal above a 2^31 limit. So a large attachment fills memory or fails. I want the message content streamed through a sink into a file in the temp folder, and parsed from that file. Other replies stay capped at a held-reply limit, and the file gets its own 2 GiB ceiling so a hostile server cannot fill the disk. Raising the in-memory limit would not fix the memory cost, so I am not doing that. The callers of Message in the session tests also need to collect the pieces themselves.

The test should run through both protocols. It should use a size of 200 MiB plus 7, so the size is a multiple of 3 but not of the 57-byte base64 line, which catches off-by-one trimming at the end. It should check that the run has no error, that only large.bin lands, that its content matches the pattern exactly, and that one deletion is logged when DeleteSource=1.